The JSON embedded in the report page has no place for the changes the rules flag. Each element carries its kind, tag, name, uuid, status, fields, the nodes below it and its items, but not the findings raised against it. The page script therefore cannot show rule findings. Each flagged element should carry its findings, each with a severity, the rule and a message. Elements without findings should stay as compact as they are now, because a large report's page holds thousands of elements. The package section should appear under the same condition the rest of the report uses.

Today `Element` builds an ordered JSON object with one-letter keys: k, t, n, u, s, f, b, i. It returns that object directly, so nothing about the element's marks reaches the page. `Write` includes the package section only when `report.package.kind` is not `kUnchanged`. That test is repeated here rather than asked of the report, so this writer and any other output could drift apart on when the package shows.

I'll build the object into a local and append an "r" array only when `element.marks` is non-empty. Each entry is a three-element array of severity, rule and message. That keeps to the file's terse style: positional arrays like the field tuples rather than named objects, and the key is left out entirely when there are no marks. An empty "r" on every element would bloat large pages for nothing. I'll document the new key in the header comment next to the other element keys. The severity text comes from `cReportWording::Severity(mark)`, so the wording stays in one place alongside `Status`. For the package I'll call `report.PackageShown()`. That member and `Severity` need to exist or be added elsewhere, along with the `marks` member on the element. The page script also needs updating to read and render "r".

Tests should pin down a few things. An unmarked element serialises with no "r" key at all. A marked one gets "r" after "i", with entries in mark order and in the exact [severity, rule, message] shape. Marks on nested items appear on those items and not on their parent. The package section appears or is omitted exactly as `PackageShown` decides.